Talking to the IPsec daemon over its control socket is fragile. When the daemon has a backlog of connections it has not accepted yet, opening a connection can be reported as successful even though the socket never connected. An interrupted connect fails outright. Nothing checks which user serves the socket. Callers cannot tell a garbled reply from an ordinary failure. There is also no way to run a command whose results arrive as a stream of events, such as listing the active tunnels. The backend needs all of this to rebuild its state from the daemon and to keep reliable event listeners.

Right now `ViciConnection::open` calls `connect` once. If it fails with anything other than `EINPROGRESS` or `EAGAIN`, it reports an error. For those two it waits for `POLLOUT` and reads `SO_ERROR`. On a Unix socket, `EAGAIN` does not mean a connection is under way. It means the listener's queue is full and the socket is still unconnected. Polling for writability and then finding no pending error can make us treat an unconnected socket as open, and the first send fails in a confusing way. `EINTR` is not retried either, so a signal during connect becomes a hard failure.

I'll move the connect into a loop in a `connectBy` method. `EINTR` retries at once. `EAGAIN` sleeps a short fixed interval and tries again, but only while that sleep still ends before the deadline. Otherwise it returns an error saying the daemon's queue stayed full. `EINPROGRESS` keeps the old behaviour: wait for `POLLOUT`, then read `SO_ERROR`. A zero result means connected, and anything else goes through `systemError`. I considered polling on `EAGAIN` as well, but on a Unix socket that answers the wrong question, and a short sleep bounded by the deadline is simpler and honest. Splitting the logic out of `open` also leaves room for a second step.

That second step is `checkPeer`. The backend now reads tunnel state from the daemon at construction, and a separate watcher keeps listening to it. So I want to know who is at the other end before trusting what it says. After connecting I read `SO_PEERCRED` and accept the peer only if its uid is 0 or our effective uid. Otherwise I return an error naming the uid. If the `getsockopt` call itself fails, that is also an error, not a silent pass.

The new event watcher needs to tell "the daemon closed the connection" apart from "the daemon sent something that is no packet", because the second one ends listening for good and reports it as lost. So `receive` marks its errors as malformed in two cases: when the announced segment length exceeds `kViciMaxSegment`, and when `decodePacket` fails. This probably needs a `malformed` field on `ViciError`, defaulting to false so existing constructions keep compiling. That header change still needs to be checked against the other users of the type.

Finding out whether a tunnel is up means calling `list-sas`, and its results come back as `list-sa` events before the command response. `request` skips events and only returns the final response, so I'll add `streamedRequest`. It registers for the named event, sends the command, and collects each event with that name until the `CommandResponse` arrives. Events of other names are skipped. `CommandUnknown` and any other packet type become the same errors `request` already gives. One open question is whether the registration should be undone afterwards. These connections are probably short-lived, so I'll leave that unless the callers reuse them.

Tests against the fake server should cover several cases. A full accept queue should succeed once the queue drains, and should give the "stayed full" error when the deadline arrives first. A peer uid that is neither root nor ours should be refused. The fake server may need its new constructor that takes a listening descriptor, so a test can control the backlog. An oversized segment and an undecodable segment should both come back with `malformed` set, while a plain close should not. `streamedRequest` for `list-sas` should return one section when the fake tunnel is up and an empty list when it is down.